For a rear-loaded horn with its driver at the throat, the sketch marks the horn type with a short thick arrow pointing left from the cone. In a small drawing window, the space left of the cone is scaled down until the arrow runs past the left edge and is cut off. That arrow is the only visible sign of the horn type, so it has to stay inside the image at any window size. Larger windows, and other layouts where the arrow already fits, should look exactly as they do now.

In `driverAtThroat` the sketcher collects the extents: `SketchLeft` in front of the throat, `SketchRight` beyond the mouth, and the heights through the `height` calls. Then `scale()` fixes `SketchScale` in pixels per metre, and the drawing follows. For a rear-loaded horn, an arrow 8 pixels long, drawn with a 3-pixel pen, points left from the cone at `x1`. Nothing in the extents accounts for that arrow. The room in front of the cone is roughly a quarter of the cone's half side in metres, so in pixels it shrinks with the scale. In a small window it ends up below 8 pixels and the arrow leaves the image.

The scale appears to be limited either by width, (W − 1) over the total horizontal extent, or by height, h₂ over `SketchMid`. `scale()` writes `SketchMid = h2 / SketchScale` in one branch, so I read it as taking the tighter of the two, but I should confirm that in the code. Let D be `SketchLeft` plus coneX, the metres left of the cone, and E the rest of the width, from the cone past the mouth. Then the arrow fits if D·scale is at least some pixel margin. I'll use 10 pixels, which covers the 8-pixel shaft plus half the pen width.

For the width limit, D(W − 1)/(E + D) ≥ 10 rearranges to D ≥ 10·E/(W − 1 − 10). For the height limit, D ≥ 10·`SketchMid`/h₂. The needed D is the larger of the two. If D falls short, I increase `SketchLeft` by exactly the shortfall. This changes D one-for-one and leaves E unchanged, so one adjustment is enough and nothing needs to iterate. I'll put this in a small helper, `roomForLeftArrow(coneX)`. It runs after the `height` calls, so `SketchMid` is final, and before `scale()`. It runs only when `rearLoaded()` is true, so other horn types keep their layout.

Other fixes are possible. I could shorten the arrow or clip it, but a clipped arrow no longer tells the reader anything. I could rework `scale()` itself, but that would affect every sketch. Padding the extent in metres keeps the arrow geometry and `scale()` as they are, and it acts only when the margin is actually too small. In large windows, needed ≤ D, so nothing changes.

There are two edge cases. When W − 1 is 10 or less, the width constraint cannot be met, and the formula would divide by zero or a negative number, so I skip that term. When h₂ is not positive, I skip the height term. `SketchLeft` lives in `SketchDrawing` and is kept for the caller, so the enlarged value is visible outside the sketcher. Any code that reuses it, for example to map mouse positions or to draw later, probably still agrees, but it needs a look. While I'm in the file, the formatter also re-wraps a few one-line helpers and long calls. That is layout only.

A test should draw a rear-loaded horn with the driver at the throat into a small window, for example one where the height limit decides the scale. It should check that both ends of the arrow, and the head strokes, lie within 0 … W − 1. A second case with a wide, tall window should check that `SketchLeft` and `SketchScale` are unchanged. A front-loaded case should check that the adjustment never happens. A degenerate window with W − 1 ≤ 10 should check that nothing divides by zero.